When the editor starts and finds copies of unsaved text from a session that ended, two things go wrong. A copy whose record cannot be read is skipped silently every time, so the user never learns the text exists and it is never offered again. Records that hold encoded surrogates or values above U+10FFFF are accepted, which gives a name that cannot be written back. Damaged copies should be set aside and reported once, with where their text now lives, while the good copies are still offered.

Right now `Unescape` rejects a NUL byte, and otherwise relies on `wxString::FromUTF8` giving an empty string for text that is not UTF-8. That converter accepts encoded surrogates and values above U+10FFFF as characters, and no text function can write those back. So a record naming such a path parses, and the copy is offered with a name that does not survive the trip. I'll check the raw bytes myself before converting, one character at a time with `platform::Utf8CharacterLength`, which returns 0 for anything but the shortest form of a scalar value. NUL stays rejected. Using the same helper that file names already use keeps the two sets of rules the same.

In `FindUnsavedCopies`, a record `ParseUnsavedRecord` can't read makes the loop `continue` and leaves both files where they are. The user sees nothing and the same copy is skipped on every start. I don't want to delete them, because the text may be all that remains of someone's work. Instead I'll rename them with `platform::KeepAside` using ".bad". The order matters: the text goes first. If I moved the record first and then stopped, a later scan would see text with no record and remove it. The record is only moved if moving the text succeeded. The text's new name goes into an optional `keptAside` out-parameter, which defaults to null so existing callers still compile.

The caller that offers copies needs one warning that lists the damaged files through `DisplayPath`. A test should write copies named with Latin-1, surrogate and out-of-range bytes plus one damaged record. It should check that the good copies come back into their files as one undo step, that the damaged text is renamed and reported once, and that the damaged copy is not offered again.